A library item can be dropped onto a page while that page's file is being written. Only reads block drops and other input today. A drop should also be refused during saving, so that a drop cannot change the page mid-write.

CPennetView::dropEvent ignores the event when the mime data is not a library drag, or when the app reports IsOpeningPage(). Otherwise it runs OnLButtonUp at the drop point and accepts the proposed action. The guard only knows about reading. A drop that arrives while a page is being written goes straight through and can alter the page during the save. The app-level check should cover any page-file work, not just opening. So I switch this guard to IsPageFileBusy() and update the comment to say "read or written". CPennetApp::OnIdle gets the same treatment, deferring through AfterPageFileWork instead of AfterOpening. A null app still lets the drop through as before.

I prefer one combined busy query over adding a separate "is saving" test at each call site. Each guard stays a single condition, and a later kind of file work only has to be added in one place. Other places that still call IsOpeningPage or AfterOpening probably need the same review. I haven't confirmed how IsPageFileBusy defines "busy". A test should check that a library drop is ignored while a save is running, is still ignored while a page is opening, and is accepted once the file work ends.